The decoder's table over the adaptive Huffman tree's top levels has one fixed width of 6 bits for every tree. The position tree decodes slower than it should because many of its symbols lie one level below that width. Each tree should be able to use a table width that suits it, with the main tree staying at 6 and the position tree using 7.

Today the tree keeps a raw pointer to a single concrete decode table class. It calls that table on every exchange to mend paths and asks it whether a position lies on its paths. The width is fixed at kBits = 6. Far distances spread over many symbols of similar count. A 6-bit table therefore leaves much of the position tree to a walk one level below, and the processor keeps mispredicting the outcome of that walk. A wider table costs more entries to mend per exchange, so the width has to be chosen per tree rather than just raised everywhere.

I am making the table a template over its width. The tree cannot hold a pointer to a template, so it needs a width-free base that carries the depth and code per position. The base also exposes Holds through a path pointer and stride, plus a virtual Mend. In this header, the forward declaration, Attach and table_ switch to that base, and nothing else changes. The coder's DecodingTree and the test need to be templated too, with explicit instantiations for 6 and 7. The test should check that both widths follow the tree through exchanges and rebuilds.